The CSV import appears to accept a start time such as "9:005", whose minutes field has three digits. It should refuse it like any other malformed time, giving the line, the column and the "is not a time (HH:MM)" message, so bad data doesn't slip silently into the book.

The bad-values test already refuses "9:05:007", which has an extra seconds part. It has nothing for a minutes field that is too long. "9:005" probably gets through because the time parser reads the minutes as a number and checks only its value (5 is a fine minute), not how many digits it has. My fix is to make the time check bound the width of the minutes field so a third digit is refused. Trimming the text or reading it as 9:00 would not do: the rule should be the same strict HH:MM shape the date column already enforces with "2003-001-05". I still need to see whether the hours field has the same kind of gap. I also need to check that one-digit hours like "9:05" keep working, because the existing cases rely on that.

The test adds one row to the BadValuesRefusedWithLineAndColumn table. It should pin the exact message "2, column 2 (start): \"9:005\" is not a time (HH:MM)", so the line number, the column number, the column name and the quoted raw value all stay as they are for every other time error.